The Service's development sign-in page, where anyone can sign in as any person without a password, is always offered today. It should exist only when the operator starts the Service with `--dev-sign-in`. Opening it to other machines must still be a separate, deliberate choice, and the command-line help should explain both.

Today `parseOptions` knows only `--allow-remote-sign-in`, which sets `signInFromAnyAddress`. Nothing in the options turns the development sign-in off, so it is simply there by default for the local machine. I'll add a `--dev-sign-in` switch that sets `devSignIn` on `ServiceOptions`. I'll also reword the usage text so it plainly says what the page allows and that it serves only this machine by default. `--allow-remote-sign-in` then reads as an add-on to it.

I could have made `--allow-remote-sign-in` imply the new switch. But widening access should not quietly turn the page on as well. Accepting the flag alone would also silently do nothing, so after the argument loop I'll reject that combination with the error "--allow-remote-sign-in needs --dev-sign-in". The check has to run after the loop because the flags may come in either order. Outside this file, `main` needs to copy the flag into the app config, and the handlers need to refuse when it is off. The service test fixture probably needs to turn it on, since those tests sign in through the page. Parser tests should cover four cases: the default is off, `--dev-sign-in` alone sets it, both flags in either order are accepted, and the remote flag alone fails with that message.